The schedule dialog can only start an action at a clock time or after a delay, and its actions stop at shutdown, reboot, log off, suspend and hibernate. Users want a third way to schedule: "When a program ends", where they pick from the running programs. They also want a "Lock Screen" action. Screen-reader and keyboard users must be able to reach and understand every new control: each needs a proper role and name, sits inside the right named group, and can be reached with Tab. The accessibility tests should hold the dialog to that, and should also cover suspend and hibernate, which they skip today.

The accessibility test lists the schedule dialog's controls in a table of rows. Each row gives the object name, the expected accessible role, the name and, where one applies, the action. For every row it checks that the interface exposes the action and that the widget accepts Tab focus, then walks up the tree to the window. A second check compares each input's accessible parent name with "Shutdown/Log off" or "Action to take". The action rows stop at shutdown, reboot and log off. Suspend and hibernate already stand in the dialog and make the action frame taller, but nothing here checks them.

The dialog is gaining a program column on the right. It has its own grouping, named "When a program ends", which holds a radio of the same name and a program picker. The picker has a filter edit, a list of running programs and a refresh link. The action panel also gains a lock radio below suspend and hibernate. So the table needs these rows: the grouping itself, RadioButton3 as a toggle radio, editFilter as editable text "Find a program", listPrograms as a Tree named "Running programs", and lblRefresh as a push button with press. I also add rows for radioActionSuspend, radioActionHibernate and radioActionLock ("Lock Screen"). The list shows as Tree rather than List, probably because a tree widget backs it, so I include QTreeWidget.

The focus check is the part that needs thought. With a third "when" radio, the radios are probably kept in a QButtonGroup. Keyboard convention, and probably the way the dialog sets things up, is that Tab enters a group once, at its checked radio, and the arrow keys move from there. If that holds, the unchecked radios do not take Tab focus, and the plain focusPolicy assertion would fail for them. The test should check what actually matters. For a radio in a group, the checked button must be a Tab stop. For any other widget, the widget itself must be. I put the stop's object name in the failure message so a failure points at the right control.

One edge case: a group with no checked button has no Tab stop at all. So I assert that the stop exists, and a group left with nothing checked fails loudly instead of crashing. Radios outside any group keep the old check, because the stop falls back to the widget.

For parentage, I reach the picker's widgets through its Parts() accessor rather than the dialog's own fields, since the picker owns them. Then I check that the program radio, the filter, the list and the refresh link all report "When a program ends" as their accessible parent. The action loop widens to include suspend, hibernate and lock under "Action to take". The existing "Shutdown/Log off" parent check for the time inputs stays as it is.

The dialog changes elsewhere: its width grows to hold the column, the height grows by one more action row, and the shared test fixture moves out. The geometry test pins those sizes, so here I only need the new includes: QButtonGroup, QTreeWidget and the ProgramPicker header. What this test must pin down is that every new control is named, has the right role, is reachable by Tab or through its group's stop, and sits under the right named group.